If the camera drops out during a recording, the recording always ends, and a long unattended capture is lost. Users want a stored recording option to wait for the camera and carry on in the next numbered file. The choice should be kept between recordings, like the other recording settings.

Right now ReadRecordingSettings fills frames, compressor and quality from the profile, with quality clamped, and WriteRecordingSettings writes those three keys and returns true only if all of them were written. The recording control and the dialog are getting a continueAfterLoss choice. The dialog test expects this choice to persist between recordings, unlike the repeat count, so this file has to store it. Otherwise the box would go back to unchecked every time.

I read it with ReadUnsigned and a default of 0, so any nonzero value counts as on, and a missing key leaves the option off for existing profiles. I write "1" or "0" under kRecordingContinueAfterLossKey, and that key's text has to be ContinueAfterLostCamera. The write's result goes into the combined return, the same as the other keys. The round-trip test should check that the default is false, that the text ContinueAfterLostCamera=1 is written, and that true is read back.